In the chamber wizard, a chamber name or description can hold the same characters the chamber lists use as separators: the bar, carriage return and line feed. Such a name shifts the list's fields, so a chamber whose name holds a bar can be read wrongly, and an editor open on it in another window may go unnoticed. The name and description boxes should never keep these separators, however the text arrives. The existing rule for full boxes stays. A chamber already stored with a bar must still be refused in edit while it is loaded.

Today the wizard builds each list row by splitting one record string on the bar, with carriage returns between records. `TextChanged` for boxes 1 and 2 applies the old rule: when the box is full it upper-cases the text and drops certain characters. When the box is not full, a typed or pasted bar or CR/LF is kept and later stored. A name such as "OVEN|A" then adds a field. The other list code now leaves out records whose field count is wrong instead of reading them shifted. Leaving a record out is better than a wrong read, but it also means such a chamber could drop out of the list, and the check for an open window on it would never run.

My fix has two halves. On input, `TextChanged` always strips the bar, CR and LF before anything else. After that it applies the old full-box rule, judged on the cleaned length. A pasted "|" plus a full box of letters is therefore full once cleaned and is upper-cased, while a stray bar in a text one character short leaves it in lower case. Commas are not a separator here and stay. On output, names already stored with a bar must not split their record. Probably the record is best built with the separators taken out of the name field, rather than by teaching the reader to guess. I still need to look at where the chamber record string is made.

The tests should pin down both halves. The first is a table case that loads a stored "OVEN|A", marks all chambers loaded, and expects the "already loaded" refusal on row 0. The second checks both boxes with bar, CRLF, comma and the two length edges.